The thread-lifetime test that checks a terminated thread has stopped sleeps a fixed 20 ms and assumes the thread is gone by then. The check should instead wait until the system has actually released the thread, within a bound. That makes it reliable on slow or loaded machines.

Today the test header gives `ExpectInChild`, `MayRaisePriority` and the `Observed` thread with `Level`, `Cpu` and `Started`. The terminate test reads `rounds` right after `Terminate()`, sleeps 20 ms and expects the count unchanged. A fixed sleep proves nothing about whether the thread has left. Termination now leaves the routine by jumping back into `StartThread`, which then returns through the C library. So there is a short stretch in which the thread still exists. I want a helper in the shared test header, `AwaitThreadGone(DWORD)`, that waits for the thread id to disappear from the process and returns false if the bound passes first.

Each platform needs its own implementation. On Windows, open the thread with SYNCHRONIZE and wait up to `kWaitLimitMs`; if `OpenThread` fails, treat the thread as already gone. On Linux, poll `/proc/self/task/<id>` once a millisecond against the same limit. To call it, the test needs the id, so `Observed` gets an `Id()` accessor returning `threadId`. The test should then expect `AwaitThreadGone` to succeed and the round count to be unchanged.